Two test suites each carry their own copy of the same routine for typing text into a grid cell through its editor and confirming that the cell accepted it. The copies can drift apart. The routine should live in one shared place that both suites, and later ones, can call.

Two helpers do the same work inline: EditRespondentCell in one test file and a fixture method in another. Each finds the cell's column and row, then defines an openEditor lambda that returns the first visible QLineEdit among the grid viewport's children. It calls EditCell, selects all, types the text and presses Return. It then processes events, because the delegate commits through a queued call. If an editor has opened on the next cell, it presses Escape there. Last it asserts that Cell(col, row) equals the text. The shared cell editor keys header already has OpenCellEditor, which does what the lambda does, so that header is the natural home and no second locator is needed.

I'll add an inline TypeIntoCell(grid, col, row, text) beside OpenCellEditor. It uses gtest ASSERT macros, so it must return void. A failed assert only returns from the helper, so the callers' test bodies keep running. They already had the same behaviour through the lambda-based code, so nothing changes there. Both test files need to include the header. The lookup and the error messages stay with each caller. A test should show that each caller's edits still land in the right cell.